Cast sessions always launch the platform's default media receiver. Users with their own receiver application need a way to choose it through the "castReceiverApplicationId" setting. The setting should be validated and normalised, and a missing or malformed value should fall back to the default receiver.

AppSettings already exposes typed readers over the user defaults, such as getSkipBackLength, getSubtitleStyles and getSyncActive. Each one documents its key and what it returns when the value is absent. Nothing reads a cast receiver id yet, so the cast code has only the default receiver to launch. I'll add castReceiverApplicationId() in the same style. It reads the string, requires exactly eight characters that are all hex digits, upper-cases a–f, and otherwise returns a default constant. That constant is "CC1AD845", the platform's default media receiver. I'll make it a public static constexpr on the class so callers and tests can refer to it. The cast launch code still needs a look so it uses this accessor rather than a hard-coded id.

I'm returning the default for bad input instead of an optional, because a partly typed id should never break casting. The test should pin down several cases. An absent value and an empty string give the default. Lower-case input is upper-cased and upper-case passes through unchanged. Seven or nine characters, or a non-hex 'G', fall back to the default.